In a signed-in main window whose stored colour scheme is dark, the real settings pages can show their text in the application's dark text colour on the dark page background, so headings such as "设置" and "快捷键" and row labels such as "主题颜色" and "暂停/播放" become hard or impossible to read. The existing scheme check only covers simpler pages, so this slips through. Text on the Basic settings and Hotkeys pages should be light on the dark paper whenever the stored scheme is dark, and this should be guarded against regressions.

The existing `pageTextFollowsTheScheme` test grabs page text and checks that the background equals the paper colour and that the text contrast is above 128. It does not exercise the pages a user actually reaches from a signed-in main window, where the scheme comes from the stored `paletteMode` setting rather than being applied directly. The likely cause of dark-on-dark text is a style sheet set on a label, or on a widget above it. Once a style sheet is involved, Qt resolves the label's text colour from the style sheet or the application palette, not from the dialog's dark palette. The label then keeps the application's dark text while the card paints the dark Base colour. The fix itself probably belongs in the page widgets or the dialog's palette handling, and that code still needs a look to find where such style sheets are set.

I want a test that reproduces the real path. It builds a `test::SignedInMainView`, stores "dark" under the `paletteMode`/`system` key, opens the dialog on a named page and advances the virtual clock by `SettingsDialog::kOpenMs` so the slide has finished. It then searches `pageWidget()` for the `QLabel` with the expected text. Rather than grabbing the label alone, I grab the `SettingsCard` over the label's rectangle. That way the pixels include whatever the card and its children actually paint behind the text, and a transparent label over the wrong background cannot pass.

The check compares the background against `paletteFor(ColorScheme::Dark)`'s Base colour and requires contrast above 128, the same bar the existing test uses. I parametrise it over a heading and a row label on each of the "basic" and "hotkeys" pages. Headings and row labels are probably styled differently, so one could be fixed while the other still pins its colour. The label lookup keeps the last label with a matching text; if the text appears twice, the match should still be a visible one, but it is worth confirming that these strings are unique on each page.

Separately, I move the `PersonalCenterPage` include into alphabetical order, since I am editing the include block anyway. The new slot pair has to be declared alongside the existing ones so QTest runs it with its data function.